The folder-lock code and its header do not match what the project's code formatter produces. A few statements are wrapped differently, and the trailing comments on the `LockResult` members are misaligned. Any format check flags these files, and the next person to run the formatter gets unrelated whitespace noise mixed into a real change. The files should come out of the formatter unchanged, with no change in behaviour.

The lock logic itself is fine. `stillNamed` compares the `fstat` of the held descriptor with the `lstat` of the name, and `takeLock` creates the file with `O_EXCL | O_NOFOLLOW`, flocks it and writes the pid. Only the layout disagrees with the formatter. The `::open` call is wrapped after `const int fd =` where the formatter keeps it on one line. The `Taken` return with its designated initialisers stays on one line where the formatter breaks it after the first member. In the header, the comments after the `Outcome` enumerators and after `error` are not in the columns the formatter picks. I will run the formatter over these files and accept its output as is. I won't hand-tune anything, because a later run would only undo that.

The one odd result is `struct stat held {}, named {}`, which the formatter splits into a brace on its own line and `named{}`. I could split it into two declarations so it reads better, but that is a real edit to the code, not a formatting pass. I'll keep this change free of any semantic touch and leave that cleanup for separately, if anyone wants it. No tests need to change. The existing lock tests should pass as before, and running the formatter again over these files should produce no further changes.